The words on a machine's cloud do not sit properly on the cloud. The cloud's body lies a little right of the picture's middle, because its tail hangs at the left, but READY, the broken sign and the price with its coin are all centred on the picture's middle. READY sits at a fixed small offset that ignores the cloud's size, and it is only limited in width, so it can cross the outline or the neighbouring machines' clouds. The sign is too wide for the body, and the price hangs too low. Everything should sit inside the cloud's body at any size.

Right now `MachineCloud::build` lays out three things over the pulsing cloud picture. In the ready state, `addLabel` adds READY at `Point(0, 10)`. When `pulsing` exists, READY is shrunk only if it is wider than 0.6 of the picture's width. In the broken state, the `fix_button.png` sign sits at x = 0, at `kSignHeight` (0.17) of the picture's height, and is scaled to `kSignWidth` (0.66) of its width. The coin and price are centred on x = 0 by `-wide / 2`, at a height `kPriceHeight` of -0.17, enlarged by `kPriceScale`.

The shared cause is that every x is measured from the picture's middle, while the body the words belong in is offset to the right by the tail. READY's height is also a raw 10 points, so it does not follow the cloud's size. Its fit looks only at width, so a tall glyph set can still push up into the bumps. At 0.66 the sign reaches the bumps. At -0.17 the price drops toward the lower outline and the tail.

I want one named fraction for the body's middle, `kBodyMiddle` = 0.03 of the picture's width, and I want READY, the sign and the price block all centred on it. For the price, I compute a `left` edge once from that middle minus half the combined width of coin, gap and price, then place the coin and the price from it. That keeps the pair centred as one unit. READY gets a position of its own from `kReadyHeight` (0.17), together with a width cap `kReadyWidth` (0.48) and a height cap `kReadyTall` (0.2). Its scale becomes the least of 1, the width ratio and the height ratio, so it shrinks to fit either bound and is never enlarged, the same as before. The sign moves up to 0.2 and narrows to 0.56. The price rises to -0.07 and keeps its 1.3 scale. I'll note in the comment that going larger would put the last figure of the price onto the outline under the right bump. I could have tuned READY's pixel offset instead, but fractions of the picture follow the cloud at every size, and the sign and price already work that way.

I'll also create READY through `MultilineBitmapFontLabel::addToNode` with `kWordZ`, so it shares the z order of the coin and price. That keeps it drawn above the cloud's own pieces, since it sits in the space the neighbours' clouds are said not to reach.

There are edge cases. I guard against a zero content width or height before dividing. Without `pulsing`, READY now stays at the origin with no scaling, where it used to sit 10 points up. In the broken state `cloud` is an empty `Size`, so the sign and price collapse to x = 0 as well, and the sign's scale becomes zero. That matches today's behaviour for a missing picture, and I'm not changing it. The price's y probably derives from `kPriceHeight`; I should confirm that before relying on the new value.

A test should build clouds of a few picture sizes and check three things. READY's centre should be at (0.03 w, 0.17 h) with a scale of at most 1, and its drawn width and height should be within 0.48 w and 0.2 h. The sign's centre should be at (0.03 w, 0.2 h) with a width of 0.56 w. The coin-and-price block should be centred at 0.03 w. It is also worth pinning that a short READY is not scaled above 1.